The tester interface only describes an SCPI test set: one that measures the phone's transmitter and sends LE packets at whatever level it is asked for. We also want to run radio steps against a reference radio, meaning a Bluetooth controller on a UART. Such a device can count the LE packets the phone sends, but it transmits at a fixed power and measures no power, frequency or modulation. The runner needs to know these limits, so that receiver tests reach the phone at an honest level and plans the radio cannot run are refused up front.

Today ITester is all pure virtuals for identifying, resetting, setting fixture loss, measuring BR TX and sending LE packets. Every implementation is assumed to be a full test set. Nothing lets a caller ask what a tester can do, and there is no way to have the tester count packets the phone transmits. LeRxTest simply hands the step's level to SendLePackets. That is fine for a test set, which adds the fixture loss at its port. It is wrong for a radio that always sends at one power.

I'll add capability queries with defaults that describe a test set: CanMeasureTx true, CanCountPackets false. I'll also add a defaulted CountLePackets that fails with an Instrument error naming the address, so the SCPI tester and the simulator need no edits. The new LeCount struct holds the channel and duration. FixedOutputDbm returns nullopt by default, and FixtureLossDb returns 0, so LeRxTest can work out the level that actually reaches the phone. For a fixed-power radio that is its output less the loss, and the step should error when it lands above the asked level plus 0.5 dB.

Defaults are better than pure virtuals here, because that keeps existing testers unchanged. RunTester has to forward all of these, taking the loss from its own stored points. TesterCanRun will use the capabilities to reject a plan. Tests should pin down the default error text, the level check for a fixed-output tester, and the packet-error-rate arithmetic in LeTxCount.